Some tests still have unbraced single-statement `if` bodies wrapped around assertion macros. One is the hostile party-file test, where an `if` guards an `ASSERT_TRUE` that rewrites the file; another is the wall paging test. Every such body should be braced. That keeps them consistent with the project's style and avoids surprises from macro-expanded statements.

In the HostilePartyFile test, the check on `c.from.isEmpty()` guards a single `ASSERT_TRUE(writeFile(...))` with no braces. Assertion macros expand into statements of their own, probably involving their own conditionals. An unbraced `if` around them is fragile: a stray `else` could bind to the macro's internals, and a second line added later under the `if` would silently run every time. The behaviour I want stays the same. The file is rewritten only when `c.from` is non-empty, and setup then continues with the optional `c.plant` call and the leftover file.

I'm bracing the body instead of restructuring the logic, for example by folding the condition into the assertion. Bracing keeps the meaning obvious and the early-return semantics of `ASSERT_TRUE` intact. The same pattern appears in the wall paging test, where `EXPECT_EQ(pictures, ahead)` sits under `if (moved)`, so I brace that too. Other test files probably have similar cases and still need a look. No new test is needed, since behaviour doesn't change. Passing the existing suites is the check.